The JSON writer carries its own eight-bytes-at-a-time search for the next byte that needs escaping (a quote, a backslash or a control character). The same kind of scanning is wanted elsewhere in the JSON code. Having two hand-tuned copies of this bit trick invites drift and subtle bugs. The writer should use one shared scanner, and its escaped output must stay exactly the same.

Right now the writer's `plain_run` loads eight bytes with memcpy and XORs them against the quote and backslash patterns. It also subtracts against 0x20 for control characters, masks with the high bits, and on little-endian hosts takes `countr_zero` of the hit to find the exact byte. On big-endian hosts it drops to the byte loop over `needs_escape` as soon as any flag is set. That logic belongs in a scanning header that the rest of the JSON code can share. The `scan::plain_run` in json_scan.hpp takes a pointer, a start index, an end, and a boolean out-parameter. The writer has no use for that flag; it presumably reports something like non-ASCII bytes, but I still need to check what it means. So I keep a thin local wrapper that passes a throwaway bool. That keeps every call site inside the writer unchanged. With that, the ONES/HIGHS constants and the `<bit>` and `<algorithm>` includes go away.

What matters is that the shared routine returns the same index for every input. That means the first quote, backslash, or byte below 0x20, or the full length when there is none. Bytes at or above 0x80 must not stop the run, which is something the old borrow trick had to handle carefully. Tests should cover each escapable byte at every offset within and across eight-byte blocks, tails shorter than eight bytes, empty strings, and high bytes right next to escapable ones. The escaped output must be unchanged byte for byte.